AbreArquivo only works on a table's name-variable file. Company and period tables live at explicit per-year or per-company paths, so they are opened with a bare open_path. That open has none of the standard handling: no "Recover=10" retry, no creating a missing file, no offer to rebuild invalid keys, and no standard warnings. The same open should be possible at an explicit path. The file should be created and repaired at that path, never at the name variable's file, and the warnings should name that path so users know which file is broken.

Today AbreArquivo calls table.open(mode), table.create() and table.rebuild_keys(), and takes N, the name its warnings use, from table.file_name(). All of this targets the name variable's file. On the period side, TabelasDoPeriodo::Abre uses AbreNoAno or fm.open_path(opcoes.arquivo), which return a bare Result. So a period table with broken keys, or a missing one, never gets the standard rebuild question or the "Disk Error" halt.

I'll turn the body of AbreArquivo into a private Abre that takes an optional path pointer. With a path it calls open_path, create_path and rebuild_keys_path, and uses the path as N. AbreArquivo passes null. A new AbreArquivoNoCaminho copies its string_view into a std::string and passes that. I could instead point the name variable at the path before calling AbreArquivo. That would leave the name variable changed as a side effect, and create or rebuild might still act on the wrong file. Passing the path down keeps every step at the one file. The retry, the switch on the return code and the halt stay shared, so both forms behave the same.

On the caller side, AbreNoAno is split so the path is computed separately as ArquivoNoPeriodo. TabelasDoPeriodo can then send that path through a warning-aware open when opcoes.avisa is set. An empty path means the name variable. Because the asker's halt can return in tests, that wrapper must report failure from last_error, or fall back to kFileNotOpen. A table that is already open is reopened with open(modo) so it stays counted at its file.

The test should pin several things down. First, opening at a fresh path creates the file there, and file_name() reports that path. Then break_keys, given that path, drops k1. Answering Yes to the key question rebuilds and opens the file, and the question's text starts with the path. A later get on ITE:KEY:NOME gives kRecordNotFound rather than a key error. A path opened with create=1 and noCreate=1 throws ProgramHalted. Its warning names that path, and the halt is "Disk Error". Finally, Itens.Tps is never created. break_keys needs an optional file argument, which it opens with open_path.